The updater window does nothing today: pressing its button has no effect, and the window closes at any moment, even mid-update. It should let the user pick a firmware file, opening in the folder for the connected device's model when one can be read. It should switch the device into its DFU boot loader over the serial link if the port is open, then run the DFU tool on the file. The tool's output and a progress bar should update while it runs, followed by a clear result. Closing during an update must not leave the device half-flashed without warning.

Right now every step in the updater is a stub. The button slot is empty. chooseFirmware returns an empty string, enterDfuMode returns false, runTool does nothing, and closeEvent accepts unconditionally. The header keeps a QPointer<QProcess> member and a running() query built on it, plus stop and close-when-done flags, so the shape of the feature is sketched but nothing drives it. I need to fill in the whole flow and make closing behave sensibly while it runs.

I want the run to read top to bottom in one function, so runTool owns a local QProcess, a QEventLoop and a QTimer, and waits in loop.exec() until the process finishes or fails to start. The alternative the header suggests is a heap process tracked through QPointer with the flow split across signal handlers. That scatters the sequence of port, dialog, tool and outcome over several slots. Instead, m_process and m_loop become raw pointers into runTool's frame, set only for the duration of exec and cleared afterwards. Output is polled every kReadIntervalMs with readAll, merged channels, stdin from the null device. Each chunk goes into a TDfuOutput, which yields lines for the memo and a percentage for the progress bar. The bar only moves when the value changes. Parsing and the outcome wording probably belong in the updater's dfuoutput unit, alongside FindDfuTool and DfuOutcomeText, and those still need a look to confirm what they report.

The nested loop brings lifetime hazards. If a parent destroys the window during exec, the destructor kills the process and quits the loop. runTool then checks a QPointer to itself and returns without touching members. BitBtnClick uses the same guard around its whole body, including the catch that shows an EComError through Dialogs::error. m_busy blocks re-entry and disables the button for the run.

Closing is refused while m_busy is set. If the tool isn't running yet, for example while the file dialog or DFU entry is in progress, I just remember m_closeWhenDone and close at the end. BitBtnClick also skips the tool if a close was asked for by then. Once the tool runs, I ask whether to stop, warning that the device stays in DFU mode. On yes, I set m_stopRequested and m_closeWhenDone and kill the process. The finished outcome then reports a user stop instead of a failure. A second close while a stop is pending does nothing.

For entering DFU mode, no open port means the device is assumed already in the boot loader, so I carry on. Otherwise I take PortBusy through a small RAII holder so it is always released, even on an exception. Then I send a carriage return and "BOOT", pause kBootPauseMs, and deactivate the port. An EComError at that point is swallowed, since the device is rebooting anyway. Other edge cases: a missing tool is reported through the outcome text without starting anything. A process that fails to start skips exec entirely. Any leftover running process is killed and awaited before the last output is read. A name typed without an extension that does not exist as typed gets ".dfu" appended, and anything that isn't an existing file yields nothing. The dialog folder comes from the firmware base folder plus a per-model subfolder chosen by ModInfo.ID, and the header needs a declaration for that folder function.

Tests should pin down several things. dialogFolder() should reflect the model subfolder when the model reads, and the plain firmware folder otherwise. running() should be true only while the tool runs. A close during a run should be ignored, and should close the window after the run ends. A missing tool should yield the outcome message without a process. The progress bar should follow the percentages in the output, and go back to zero when the outcome text is empty.